The main window is hard to use without a mouse or with a screen reader. Turning the wheel over the algorithm list while typing elsewhere silently switches the algorithm. The calendar takes no Enter, Space or Escape, and it closes when its own year box is used. A reference holding characters outside the basic plane gets a garbled tail after a picked date. The help button ignores Enter. Fields, the list and the calendar have no proper names, or confusing ones, for a screen reader. All of this should work from the keyboard and be announced sensibly.

Today the algorithm list reacts to `activated` only, but a wheel turn over it changes the entry even when another field has the focus, so scrolling the window can swap the algorithm. I want the wheel to act only while the list has the focus, and a wheel turn or an arrow key there to count as a pick like a popup click: it clears the fields, shows or hides the branch box, and puts the algorithm's description in `lblMensaje`. A turn without focus must leave the fields, the selection and the previous result alone. This probably belongs in a small helper called from `Conectar`, next to the existing `activated` connection.

The calendar only listens to `clicked`, and the `focusChanged` handler closes the frame as soon as the focus leaves anything inside `cldCalendario`. The year box hides itself once a year is taken, and Qt then hands the focus to the next control of the window, so the calendar closes in the middle of use. In that case, when the frame is still visible and the widget that lost the focus is now hidden, I'll put the focus back on the calendar instead of closing it. For keys, `activated` gives Enter. Space gets no such signal, so an event filter on the calendar's focus proxy will handle it. Escape goes through a filter on `fraCalendario`, which only sees the key when the year box has not taken it first.

Reference type 02 writes the picked date over the first six characters of the trimmed reference and keeps the rest. The code counts those six with `ContarCaracteres`, which treats a surrogate pair as one character, but then slices with `mid`, which counts UTF-16 units. An emoji in the prefix therefore leaves part of the pair behind. I'll slice by the same character count, treating a low surrogate as part of the character before it, so "abcde😀x" becomes "010314x".

For screen readers, every field gets its label as buddy and an accessible name taken from the label text without the trailing colon. On X11 Qt names a combo box by its selected entry, so the list needs its own accessible interface. That interface keeps the name "Algoritmo", reports the entry as its Value, exposes the popup view as its child, and reports expanded or collapsed. The popup view's current index also has to follow the current entry, because otherwise it only updates when the popup opens. The calendar button and the calendar get names too. Buttons should respond to Enter when they have the focus, which gives the help button the same route to its topic as a click.

Several edge cases need care: the Escape that closes the year box must not also close the frame, and the month menu is a separate window, which the existing ancestor walk already handles. Offscreen, the activation stays on the month menu popup after it closes, so the test cannot drive it and I'll check it by hand.

The tests should pin all of this down. A wheel turn with the focus elsewhere changes nothing, while one with the focus on the list picks the next code. The up arrow returns to code 6 and shows the branch field. In the calendar, the next-month and year controls keep it open, Escape and an outside click close it with nothing changed, and Enter, Return and Space pick the day. The emoji reference row covers the slicing. Every focusable or button control, with the calendar and its year box open, must have a unique, non-empty name. Each label must end before its field and show its colon in full. Enter on the help button must ask for the algorithm's topic.